When a trusted container such as MP4 holds sound that runs longer than its picture, the sound should still end where its own edit list says, for example at 1.2 s when the picture lasts 1 s, and not at the encoder's padded length or at the picture's end. The test for trusted sound ends covers only sound and picture of equal length, so this case needs pinning down. Otherwise audio could be cut short or run into encoder padding.

The test `SoundEndsWhereATrustedContainerSaysNotWithTheEncodersPadding` loops over two files, both built with 1 s of colour and 1 s of sine. It expects `SoundEnd()` to be 10000000 for padded.mp4 and INT64_MAX for guessed.ts, because a transport stream's lengths are only guessed from time stamps. Equal lengths cannot tell apart an end taken from the sound track's own edit list from one taken from the picture or the whole movie. I suspect `SoundEnd` probably falls back to, or clamps against, the picture's duration somewhere, and I still need to check that in `MovieFile`. The sound's own edit list should win. AAC decodes 1.2 s of sine to 1216 ms, so the right answer lies between the picture's end and the padded decode.

In the test I replace the name-based ternary with a small `Case` table of name, sound duration and expected end. That lets me add longer.mp4 with 1.2 s of sine under 1 s of picture and an expected end of 12000000. It also keeps the expected value next to each input instead of comparing strings inline. The ffmpeg command takes the sound duration from the case, while the picture stays at d=1. The transport stream keeps INT64_MAX, so the untrusted path does not change. The new case is meant to fail if the end comes from the picture (10000000) or from the padded decode.